The main window can only create empty documents. "Oeffnen...", "Einfügen" and "Speichern unter..." in the menu, and "Oeffnen..." in the context popup, do nothing. Users need to load a saved scene into a new window, insert one into the active document, and save under a new name.

Right now the tGrafChildForm constructor always builds its own document with std::make_unique<TDokument>(fensternummer), and the graph box is wired to that document straight away. A window for a file that has been read therefore has no way to receive that document. I could load the file into the window's own document after it is built, but then the box and the form would first show an empty scene and I would have to reset state afterwards. So I let the constructor take a std::unique_ptr<TDokument> before the eltern parameter. If it gets a null pointer, it falls back to creating a fresh numbered document as before. That keeps the class easy to construct and safe.

In the main form, the window setup moves out of NeuClick into a helper that takes an optional document, so Neu and Oeffnen share one path. Every caller of the constructor has to be updated. Tests should cover opening into a new window, inserting into the active one, and Save-As prompting for a document that has never been saved.